When the per-user data folder cannot be created (for example, the data home points somewhere no one may write), opening the installed session should not go ahead quietly or fall back to the shipped database. The user should get one clear message saying their data folder could not be set up, no connection should open, and the shipped file should stay untouched.

An installed DatabaseSession works from a share directory that holds the shipped 2012Velmora.mdb, and from a per-user data home where the user's own database lives. The existing tests already cover the case where the shipped layout is newer than the user's file: that produces a warning, and the user's file still opens. What is not pinned down is what happens when the data folder itself cannot be created. In that case the session could end up opening or writing the shipped database in place of the user's. I want OpenDatabase("") to return false, Connected() to stay false, and exactly one prompt to go out containing "无法建立您的数据文件夹".

To test this I point ScopedDataHome at a path under /proc. Nothing can create directories there, even with elevated rights, so the result is the same however the test is run. The test should check that there is exactly one message, that nothing is connected, and that the shipped file's bytes are unchanged afterwards. The session code probably has to check whether directory creation succeeded and stop with that message before it copies or opens anything. That path still needs a look.